The printed history of a card lists every file name of a fill. When a first fill loads a thousand chromatograms, that single entry runs for pages of the report. On the printed page, long file lists should be shortened so that someone reading them still sees the first and last files and how many there are. The card file itself must keep every name.

In this header the history texts already build readable strings for printing, for example WhatText, which joins the kind with the note. The file list of a fill is stored as names joined by "; ", and the page prints it as it is. The stored record must stay whole, because the history is verified against the card, so the shortening belongs in the text helpers for the page and not in the record. I add a helper that splits on "; " and skips empty parts. It returns the string untouched for six names or fewer. For more, it gives the first three, "…", the last name, and a count in parentheses. The count needs the right Russian plural: "файл" when the number ends in 1 but not 11, "файла" for endings 2–4 outside 12–14, and "файлов" otherwise. Because of that rule, 11, 111 and 112 are worth checking.

The filesText test data should pin down several cases. Exactly six names must come back unchanged and seven must be shortened. The plural forms should be checked at the tricky counts, and an empty string should pass through as it is. The printing code will probably need to call this helper where it now shows the raw file list. That still needs a look.